A recall snapshot is saved in the usual pretty layout. If a file comes close to the size limit, that layout can push it past the limit. The lists and the reader would then refuse the file, and it would drop out of view even though the same content written tightly would fit. Saves should fall back to a layout that still reads back. When no layout fits, the save should be refused with a clear reason. The fuzz target should check that both layouts read back as the same snapshot.

Today the fuzz target writes the document once through RecallSnapshotFile::toText, parses it again and compares the kind, title, comments, value count and which values are present. That only tests the pretty layout. The saves are moving to RecallSnapshotFile::textFor. It returns a FittedJsonText that picks between toText and a tight layout, checking against maxFileBytes, the nul-in-texts setting of documentLimits and parse itself. When nothing fits it gives a whyNot reason. So the fuzzer has to cover the tight layout as well.

The plan for the fuzzer has two steps. First, it asserts that textFor(*document).fits() holds. The reasoning is that an input small enough to be fuzzed fits in at least one layout. I should confirm this against how large inputs can get relative to maxFileBytes. Second, it loops over both toText and FittedJsonText::tight(*document, true) and runs the same read-back checks on each. A refused save is acceptable only for a document that fits neither layout, but whatever either layout writes must read back identically. Otherwise textFor could choose a layout that loses title, comments or value presence.

The parse path also needs to share documentLimits, so the reader and the fitter agree on their limits. The MixSceneFile fuzzer gets a matching loop. There, empty texts are skipped and slotName and project must survive the round trip.